When the app quits, or when the large-book tool moves its output, the book file can still depend on its WAL log. A copy or sync that takes the file alone may then miss data. The book should be whole in its own file at those points. The tool should fail loudly when it cannot make it so.

Today the tool runs a plain PRAGMA wal_checkpoint(TRUNCATE) through db.connection().exec and ignores the result. The app's main just returns app.exec(), so no checkpoint runs at exit. A commit that pushes the log past checkpointPages starts checkpointAside on a worker with its own connection. While that PASSIVE checkpoint holds the checkpoint lock, a TRUNCATE from the main connection gets busy at once, whatever the busy timeout. SQLite reports that in the first result column, not as an error, so the old exec quietly left pages in the log.

I'll add an AppDatabase::checkpointLog() that returns whether the log was truly emptied. It returns false with no book open (it must not open one), when read-only, or inside a transaction. The caller of checkpointAside is not resumed after quit, so m_checkpointing is no help here. Instead the worker fulfils a shared_future from a destructor, even on throw, and checkpointLog waits on it. resetForTesting clears it.

Tests should cover two cases. First, after a large commit the closing checkpoint succeeds and a copied file passes integrity_check with all its rows. Second, it returns false with no book, inside a transaction, and while a reader holds an older snapshot. The tool should also verify the moved file alone.